Several CLI test files for the tarnwick-convert converter each define their own copies of the helpers for locating the binary, quoting arguments, finding raw samples, and skipping when the converter or samples are missing. These copies should be unified so the helpers and skip rules are defined once and shared.

This Convert test file defines its own Exe(), which builds the path to bin/tarnwick-convert under tktest::BinaryDir(), and its own Q(), which wraps a string in single quotes. SetUp calls GTEST_SKIP when the binary is absent. The batch, photo and fallback tests repeat the same pattern, and three of them also define Sample() and a second GTEST_SKIP for a missing sample file. I'll move all of this into a shared clitest header with Exe, Q, Sample, and a TConverterTest base class whose RequireConverter optionally takes a sample name. Pulling the helpers in with using-declarations means the call sites stay unchanged.

The catch is that GTEST_SKIP only returns from the function it expands in. Once the skip happens inside RequireConverter, SetUp keeps running. So Convert's SetUp has to check IsSkipped() and return before it builds the DNG fixture. Batch has the same problem before it creates directories. Photo and Fallback do nothing after the check, so they don't need it. A test should confirm that a missing binary still skips cleanly and never touches the fixture.